The settings file code mixes two jobs: turning a model bank into file bytes and back, and loading or saving a file on disk. The byte conversion should work on plain standard strings, without Qt types or the file system, so it can be reused and tested alone. File loading and saving must keep working as before.

Today `SettingsFile` does both jobs. `ToBytes` and `FromBytes` deal in `QByteArray` and `QString`, and `Load` and `Save` work on paths. I am moving `Load`, `Save` and the `SaveResult` enum into a separate file-I/O layer. `SettingsFile` keeps only the byte conversion, which now uses `std::string`. I am choosing a split over adding `std::string` overloads to the existing class, because overloads would leave the format code tied to Qt and to disk access.

This test fixture only writes a bank to disk and reads it back. It builds models with memos that end in "\r\n", saves them, and expects `SaveResult::Saved`, then loads the file into a freshly initialised bank. It never calls the byte functions, so here it only needs the new include and the renamed calls. The other callers have more to do. The CLI reads standard input into a `std::string`, and the sheet test wraps the result of `ToBytes`. The existing round-trip and interrupted-save tests should keep passing once their calls are updated, which shows the move does not change behaviour.